When a refresh loads untrusted device data, several fields can be out of range at the same time. Today each number field warns on its own as it is set, so one bad read can produce a run of error boxes, or a box that opens while the refresh is still filling the page. What is wanted is at most one warning per refresh. It should name the first field that was out of range, and it should appear only after every field has been filled and clamped. Outside a refresh, a single bad value should still warn at once.

Today `NumSpin::setCheckedValue` clamps a value into the spin's range and raises the range warning on the spot. The earlier `rangeWarningOneBoxAtATime` test pins that only one box is open at a time and that the later refresh's value is kept. That is fine for one field. A refresh, though, calls `setCheckedValue` on many spins in turn. So a bad read either stacks warnings or opens a modal box partway through the refresh, while other fields still hold stale values. Probably the one-box-at-a-time rule would also end up reporting some later field instead of the first one met.

The cleaner fix is a scoped guard, `RangeWarningBatch`, which the refresh code holds for as long as it runs. While any batch is alive, `setCheckedValue` still clamps at once but only records the first out-of-range message. When the outermost batch ends, that one message is shown. A nested batch, such as a pane's own refresh inside a page refresh, must fold into the outer one and not show anything when it closes. A batch that recorded nothing shows nothing, and once it ends, lone values must warn immediately again. I prefer this to a deferred timer or to reusing the one-box rule: the moment the box appears is then tied to the end of the refresh itself, not to the event loop.

The test needs spins configured like the gain, Q and frequency fields. Inside a refresh and a nested pane batch it sets one in-range value and several out-of-range ones, then waits briefly and checks that no box has appeared yet while the values are already clamped to 295, 20 and 720. After the outer scope ends, exactly one text should appear, naming Q with 400, and no warning should be left open. Finally the test checks that a clean batch stays silent and that a following lone freq of 30000 warns at once.